When the database connection drops, requests still get routed into handlers and fail with a generic server error. While the database is away, the HTTP frontend should answer every request with a 503 and a Retry-After hint, so that clients back off and retry instead of seeing opaque failures.

Right now `HttpFrontend::dispatch` goes straight to `m_router.match`. Any failure from the database lands in `replyToException`, and the catch-all `std::exception` branch there only logs it and gives a generic error. `errorReply` also sets Retry-After only for 429. I want a gate that runs before routing. I'll give the frontend an optional `std::function<void()>` set through `setAdmission`, and `dispatch` calls it inside the existing try block when it is set. Whatever it throws is then turned into the reply by the same exception path. This keeps the frontend unaware of the database. The reconnection logic lives with the database and just throws `DatabaseUnavailable`, and the wiring code probably installs it.

`replyToException` needs a `DatabaseUnavailable` branch that maps to `ApiError::serviceUnavailable(retryAfterSeconds)`. `errorReply` should also copy `retryAfterSeconds` into Retry-After for 503, not only 429. I'm adding a `log` helper next to `respond` too. Tests should check that a throwing admission gives a 503 with Retry-After and that no handler runs. They should also check that an unset admission leaves routing unchanged.